The HID reader has the same weakness the serial reader had. Reports carry no sequence number, so a report that arrives late, after its exchange has failed, or one that is simply waiting in the queue, can be taken as the answer to the next command. The HID transport should decide which reports answer a command the way the serial line does. It should stay in step across failures, and across readers in the same process. It should also keep one reader per device. This matters because a stale answer passed off as a fresh one goes unnoticed and corrupts results.

Today HidReader only frames reports. It writes a command as output reports and reads the answer back with ReadReport, which waits up to kReportReadTimeoutMs for each input report. It has no Exchange of its own, and it keeps no record of whether an earlier exchange failed. If a report from a failed exchange lands late, or a report is already queued when the next command goes out, it gets read as the first report of the new answer. That is the same stale-answer problem the serial reader had to solve, and reports give no way to tell one apart from a real answer.

The serial side already handles this. It is moving from SerialLineState to a shared LineState, and I want the HID reader to hold one too (line_) and follow the same rules, so both transports behave the same and docs/answers.md can describe them once. Before each command, queued reports are read and dropped, and their presence marks the device out of step. After a failure, the device is out of step from that tick. In that case reports are dropped until none has come for kQuietMs (20) and kGraceMs (500) have passed since the fault. A device that keeps sending for kMaxDiscardMs (1000) more fails the command unsent. BringInStep returns an optional Step, which is empty when the command must not go and otherwise says whether the coming exchange is suspect. So I override Exchange in HidReader rather than leaving framing to the generic path.

The hard part is how long a suspect exchange should listen for a further report before it trusts its frame. A short window is tempting, but a card may take the whole answer deadline, for example when it generates a key. A stale frame followed by the real, slow answer would then pass if the window ended first. So kSuspectWindowMs equals kReportReadTimeoutMs. Only the first exchange after a fault pays that cost. For the same reason, kReportReadTimeoutMs now means the deadline for the whole answer, measured from the write to its last report, rather than a per-report wait. Exchange has to compute the remaining time itself.

That needs a read with a caller-chosen limit that separates "nothing came" from "the device failed". I am adding ReadReportWithin with a three-way result, kReport, kNone or kFailed, and keeping ReadReport as a thin wrapper. The wrapper notes the passed deadline only on kNone and returns true only for a report. DiscardReports, StaysQuiet and ReadStray build on it. ReadStray puts each dropped report in the trace, either as discarded input or as the cause of a failed exchange, so the trace still explains what happened.

Ownership also has to change. The serial Open now asks line_.Join before touching the port and refuses a second reader on a line the process already holds. The HID Open and Close need the same Join and Leave keyed by device path, and that still needs a look. Claiming the device against other processes belongs to the system backend, and it only happens where the backend can do it.

Tests should pin down several cases. A queued report before a command is dropped, and the exchange that follows is suspect. A suspect exchange fails if a further report arrives within the window, and hands its frame over if none arrives. A device that never falls quiet fails the command unsent. A device failure during discard stops the command. The answer deadline applies to the whole multi-report answer, not to each report. A second reader opening the same path is refused.